Ordinary calls like f(x), and operands that are not array reads, pay for a fast path that never applies to them. Every call operand is first probed as an array-element read, and every member operand as an array-length read. I want these shortcuts taken only where they pay off, without slowing ordinary expressions.

Today operandInPlace treats any ecCall node as a possible element read and sends it to elementOperand. That routine evaluates the owner through operandInPlace, which means a full ownVariable lookup, before elementInPlace can decide. So a plain function call f(x) costs an extra variable look before it is evaluated normally. In the same way, evaluateOperand tries arrayLengthInPlace on every ecMember operand, even though the case that matters is a loop condition such as i < a.length.

I plan to keep operandInPlace for constants and own variables only, and add valueInPlace for callers that also want element reads. The places that currently depend on operandInPlace returning elements still need a look, so I can decide which of them should switch. elementOperand will reject early unless the owner is an identifier and the single index is a constant or identifier. It will take the owner from knownOwnVariable, which is probably limited to variables that need no lookup to be found. The length shortcut moves into evaluateBinaryChain for the right operand. Tests should cover element reads with constant and variable indices, calls that must still evaluate correctly, and a.length used in comparisons.